The pre-delayed reverb in the post-loop effects chain handles one stereo sample per call. That means the reverb core, which is the costliest stage, can never work on more than a single sample at a time. I want the pre-delay wrapper to accept a run of samples and produce output identical to calling it sample by sample. The effects chain can then feed the reverb chunks and get the block speed-up.

Today `processSample` takes a single stereo frame. It computes the modulated tap from `tapSamples()` and reads the delayed sample at index k, wrapping modulo the line length. It writes the input at `writeIndex`, advances `writeIndex` and the modulation `angle` (wrapping at 6.2831855), and then calls `reverb.processStereo(left, right, 1)`. Because of that count of 1, the reverb core never sees more than one sample, even though it is being reworked to run in chunks no longer than its shortest line. The effects loop also calls it once per sample, interleaved with the phaser and the delay.

My plan is to add `processBlock(left, right, numSamples)` with the same per-sample pre-delay work inside a loop. The tap is still recomputed every sample, because `angle` changes every sample and the result has to match exactly. The whole run is then handed to the reverb in one call. `processSample` becomes `processBlock` with a count of 1, so there is only one code path. When the line is empty, the pre-delay is skipped and only the reverb runs, the same as now.

Per-sample behaviour has to be kept, because the pre-delay mutates its buffers in place and any reordering would change the output. The caller needs restructuring: it should keep the dry signal for each chunk, run the reverb over the chunk, and then mix and saturate. The reverb test should check chunked processing against JUCE's reverb run sample by sample, using uneven lengths such as 1, 5, 63, 256 and 700.